Rows in a batch can only be converted one after another. Each conversion writes its output under its final name at once and reports progress into a single shared percent. Converting several rows at the same time needs outputs that stay hidden until their turn to be published comes, and progress kept per row. The test of how unexpected exceptions become a row's failure reason must keep working under the new conversion signature.

Today ConvertFile does the whole job in one go. It finishes the muxer, publishes the thumbnail beside the output, sets the shared std::atomic<int> percent to 100, and returns a FileConversionResult that already names the published path. ConvertRow and the ConvertFileFunction seam follow the same shape. With parallel workers, a row that finishes early would publish ahead of rows before it, and the workers would all write into one percent. So I am splitting the work in two. ConvertToCompletedOutput converts under a hidden name and returns a CompletedOutput holding the claimed file and the thumbnail. Publish() is called later. ConvertFile stays as a thin wrapper that converts and then publishes straight away, for a row converted alone. Progress goes through a RowProgress passed by value instead of an atomic reference.

A stop before the first sample must still give an empty result: a default CompletedOutput that publishes to an empty path with stopped set. This test file only needs its lambdas switched to take RowProgress and return CompletedOutput. It should still check that std::out_of_range becomes "unexpected error: index 7 of 3" and that a thrown int becomes "unexpected error".